Power supplies and accessory or turnout modules can be written into a layout file, but the virtual layout only parks them on the air, where they answer nothing. They are now meant to behave like real products, so the demo layout that ships with the simulator should actually contain them: one power supply, two turnout modules and one accessory module. A layout file should also refuse readings or faults that do not fit the kind of product they are given for, such as a power supply fault word that is too wide or a locomotive reading on a turnout module.

Today a layout file accepts products of kind 2 and kind 4 and places them on the air, but nothing stands behind them. A test pins this down: it builds a layout with an EBX-56 power supply at address 2 and an XT-1 turnout module at address 4, pings both plus an answering test product at address 8, and expects exactly one reply, from 8. That was the right contract while those kinds were unsimulated. With power supply and accessory control now being written, it no longer is.

Once power supplies and accessory or turnout modules answer, that test describes the opposite of what I want, so it goes. I do not want to rewrite it to expect three answers here, because these tests are about the layout file, not the radio exchange. The behaviour of the simulated products belongs with their own tests. What this file should check is that the shipped demo brings the new products along and that their fields are validated.

For the demo I read the shipped file through ReadLayoutFile and collect the model of every product whose kind is PRODUCT_POWER_SUPPLY or PRODUCT_ACCESSORY_MODULE. I then compare that against EBX-75, XT-1, XT-1S and XT-2S. I use a std::multiset and not a std::set, so a model listed twice shows up as a mismatch instead of quietly collapsing, which means the std::set header has to be included. The one edge case is the repeater. It presents itself with the accessory-module kind but is not one, so I exclude anything whose model is SimulatedRepeater::kModel. Otherwise the test would depend on whether the demo happens to hold a repeater. I compare whole multisets instead of counting entries so a wrong model name fails just as clearly as a missing one.

Validation needs its own rows in the bad-file table, next to the existing locomotive range checks. The first is a power supply (kind 2, model EBX-75) with a faultWord of 256. It should be refused with "products[0].faults.faultWord: not a power supply's, or out of its range", which follows the wording already used for locomotive readings. The second is a turnout module (kind 4, model XT-1) given a voltage reading of 80. It should be refused with "products[0].readings.voltage: not an accessory or turnout module's, or out of its range". The voltage case matters because a field that is valid for one kind must not slip through on another. The parser has to check each field against the product's kind, not just against a global list of names.

Outside this file, the parser needs per-kind checks that produce those exact messages. The shipped demo file needs the four new products. The virtual layout has to create simulated power supplies and accessory modules for these kinds instead of leaving them silent. I still need to look at how the parser currently picks its error text per field, so the new messages come out the same way the locomotive ones do.

The tests should pin down three things: the exact set of supply and module models in the demo with the repeater excluded, the rejection path and message for an out-of-range power supply fault word, and the rejection of a reading that belongs to another kind. The existing test that unknown models are accepted stays as it is, so model names outside the catalogue keep working.